The sheet benchmark puts its working copy of the large database beside the shared source database and deletes any older copy in that folder. Two runs at the same time, or a source folder we can't write to, break it or leave debris behind. The working copy should live in a private throwaway folder, and the shared database should stay untouched.

Today main takes the source path from the first argument, or uses olm-bench-large.sqlite in the temp folder. After preparing it, main changes the current directory to the source's folder, removes any existing olm-bench-sheet.sqlite there, copies the source over it and shapes that copy. The copy therefore shares a folder, and a fixed name, with the database the other benchmarks use. Parallel runs clobber each other. The file also stays around after the run. I could give the copy a unique name in the same folder, but a QTemporaryDir is simpler. It gives a fresh empty folder, so the remove call isn't needed. The folder is cleaned up when main returns, and the copy can keep its plain relative name.

There is a catch. Once I setCurrent into the temp dir, a relative source path given on the command line would resolve against the wrong folder. So I make source absolute with QFileInfo::absoluteFilePath before anything else. A test should run the benchmark with a relative argument and check two things: the copy step succeeds, and no sheet file stays next to the source.